When the grid settings change, the grid picture is written again under the same file name, but the design surface keeps showing the old grid. The same happens when a page background picture is replaced under the same name. The surface should always show the current contents of such local pictures, so that new settings appear at once.

Right now BackgroundAddress and CssUrl turn a local path into an address with LocalFileUrl, and CssUrl only escapes quotes and wraps the result in url(). The grid cell picture is redrawn at the same path after new grid settings, and page backgrounds can be too. So the address the surface engine sees does not change, and it serves the picture from its cache. Hiding and showing the grid layer again does not help, because the body background attribute, or the CSS url, is identical to before.

I want the address to change whenever the file does. A helper, FreshFileUrl, wraps LocalFileUrl and, only for "file:" addresses of files that exist, appends a query made from the file's last-modified time in milliseconds and its size. Using both guards against a rewrite within the same timestamp tick. Non-file results and missing files keep the plain address; the old-engine test still expects "/no/such/bg.gif" after hiding the grid. I could instead rename the grid file on each redraw, but that spreads the fix to every writer. Existing tests comparing the exact background address now need to check for the LocalFileUrl prefix followed by "?v=". New tests should confirm that every page's background still loads with the query attached, and that after redrawing the grid in red and toggling the layer, the surface shows red.